The simulated world hands out roll-off parameters for its objects that do not fit what the fields actually mean: one is a saturation in 16.16 fixed point, the others are distances in metres where -1 turns that one off. Clients exercised against the simulator therefore never see realistic roll-off data or the "switched off" case.

In CSimWorld::FillObjects, every object whose lId is not a multiple of 3 gets m_ulRollOffPresent set, and then fixed values 1, 5, 40 and 0 for m_rRollOffA through m_rRollOffD. Those numbers look as if all four were plain small scalars. As I read the fields, though, m_rRollOffC is a saturation in 16.16 fixed point, so 40 is a tiny fraction rather than full strength. The others are distances in metres, with -1 meaning disabled, and nothing currently produces that sentinel.

I am keeping the lId % 3 rule for whether roll-off is present. Within those objects I set C to 65536, which is 1.0 in 16.16, and B to 40 and D to 5 as distances. For A I alternate on lId % 2: odd ids get -1.0f, so the disabled path is covered, and even ids get 20. I also add a short comment stating the units, because nothing else near this code records them. A test should check, for chosen ids, that the presence flag follows lId % 3 and that A takes each of the two values while B, C and D stay fixed. Any consumer that decodes C or treats -1 as "off" probably still needs checking against these values.